The code base still uses Hungarian-style names such as `intNumWords`, `strLine` and `blnInTitle`, and these sit beside modern names like `pageHasMain_` and `skipDepth_`. The mix makes the code harder to read and to extend. The public count accessor on `WordTable` should follow the project's C++ naming style, and so should the scanner's members and constants. Every caller and test should keep compiling and checking the same behaviour after the rename.

`WordTable` exposes its entry count as `intNumWords()`, which returns `entries_.size()` cast to `std::int64_t`. The doc comment still carries the old name in backticks. `TagScanner` keeps its state in members such as `strLine`, `intPos`, `blnInTag` and `intFontSizeStack`, next to newer members that use a trailing underscore. The file-scope tag strings are named `strScriptStart`, `strTableEnd` and so on. I rename the accessor to `WordCount()`, the members to `line_`, `position_`, `inTag_`, `fontSize_` and the like, and the constants to the `k` prefix that `kStepsPerYield` already uses. Adding an alias and keeping the old accessor would leave two names for one thing, so I change the call sites directly. The return type and the value stay as they are.

The renamed accessor is called by many tests: the huge-page tests in this file, the deep-nesting, hostile-path and analysis tests, and the Qt run tests that compare it against `shown.size()` or `kWords`. Each of those calls has to move to `WordCount()`. The local `intNumWords` in `WriteWordList` also becomes `wordCount`, which keeps the name from shadowing the old member name in spirit. No assertion changes. The tests in this file still expect 2 words after the 30 MB word and tag, and `kWords` for the half-million case, with and without `KeepAll()`. Because this is a rename only, the existing suite passing unchanged is the check. I still need to look over the rest of the project for any remaining callers of the old name.